The per-line "equivalent,<tissue>," / "effective,," fragments for dose output are built by a free function and then held by each consumer. Today every caller of append_dose_record has to build and pass them alongside the DoseRows. They should be part of the dose rows themselves, so a caller cannot pass fragments that do not match the scheme.

Right now FileSink builds its own dose_middles_ in its constructor by calling dose_line_middles on run.doses, or uses an empty vector when there is no scheme. It keeps that vector for the whole run and passes it to every append_dose_record call next to *dose_rows_. The fragments depend only on the rows' tissue names, so the split is redundant. It also leaves room for a mismatch: append_dose_record indexes middles[i] up to rows.values() with no check that the two agree.

Since DoseRows is becoming a constructed type that fills its own line_middles from the tissue names, FileSink no longer needs its member or its constructor initializer. append_dose_record reads rows.line_middles itself, so the sink just passes *dose_rows_. The null path without a weighting scheme is unchanged, because dose_rows_ stays null. A test should check that a dose record still emits one equivalent line per tissue, then a Remainder line, then the effective line with the same fields as before.